Each member call opens a recordset, reads it and lets it go, and that path still pays for small allocations and shared counts every time. I want that overhead trimmed, but two behaviours must keep holding, and today no test guards them. First, a recordset whose connection goes away first must end up closed, and it must raise the usual "object closed" error rather than reach into the vanished connection. Second, the same statement text opened twice at once on one connection must give two independent cursors that each walk their own rows.

At present a recordset keeps a counted share of its connection's state. Its source text sits either in a per-thread spare block or in its own array. The session hands out column descriptions by copying the cache entry's shared pointer. I am changing all three to stop paying per call. The recordset will refer to the state through an aliasing pointer that holds no count. The text will be copied into an inline buffer. The session will move the cached columns out to the lease holder and take them back on Return. The session will also remember the statement it last bound, so a repeated call skips the look-up. Each of these removes something that used to keep an invariant true by accident, so the tests have to state those invariants outright.

The first risk is lifetime. Once the recordset no longer counts the state, only closing the connection keeps it from dangling, because Close detaches every recordset first. The test keeps a Recordset outside a scope, opens a Connection inside it and reads "Alpha" to prove the cursor is live. It then lets the connection be destroyed. Afterwards IsOpen must be false, and Close must fail with err::kObjectClosed. I still need to check that destroying a connection goes through the same detaching path as an explicit Close.

The second risk is sharing. The last-bound memo and the columns handed out without a count both assume one lease per statement at a time. If a second Execute of the same text found the remembered statement while the first recordset still stepped it, the two would trample each other. The test first runs the text once and closes it, so the memo and column cache are warm. It then holds two recordsets at once and interleaves MoveNext. Each must see "Alpha" and then "beta" independently. It closes them in reverse order and runs the text again, expecting "Alpha" from the start, which shows the returned lease and columns are reusable.

The inline buffer needs no test of its own here. Existing tests run statements of ordinary length, and any text longer than the buffer still gets its own array. The test file needs the memory header for std::unique_ptr.